The search result content view controller's test file has drifted from the project's formatting conventions. Its includes are out of order: the QuestionsListCell, UINib and QuestionsListRow headers sit near the top instead of in their alphabetical groups, and UIPanGestureRecognizer sits among the foundation headers. Several lines also run past the column limit, in the fixture setup, the notification observer and the drag path loop. Please bring the file in line with the formatter so that includes sort predictably and later diffs stay small and readable. Test behaviour must not change.

This test file for SearchResultContentViewController opens with an include block that is mostly sorted by path, but a few entries are out of place. The feed cell header, the UINib header and the QuestionsListRow contract header come right after SystemNetWorkTools.h, ahead of the api/records group. UIPanGestureRecognizer.h sits between VirtualTime.h and Settings.h. These look like headers appended or pasted in without re-sorting. The file also has a handful of long lines that exceed the column limit the formatter enforces. Other test files in the project have the same mix of problems, so this one should get the same treatment.

The fix is to move each header to the slot its path sorts into, not to add or drop any. QuestionsListCell.h goes after the api/requests headers and before platform/foundation. UINib.h and UIPanGestureRecognizer.h go among the platform/ui headers, between UINavigationController.h and UIScreen.h. QuestionsListRow.h joins the shell/contracts group after QuestionDetailScreen.h. I considered pruning includes that might be unused, but that risks breaking the build in ways a pure reorder cannot. Keeping every header means the set of translation-unit dependencies stays identical.

Header reordering can only matter if a header fails to include what it depends on and relied on being included after something else. Moving QuestionsListCell.h later means it now comes after the records and requests headers rather than before them, so if anything it gains earlier declarations. UINib.h and UIPanGestureRecognizer.h now follow more platform/ui headers than before. Still, a build of the test target is the real check.

For the long lines, I wrap rather than restructure. In SetUp, the registerType for UIView moves under its if guard on its own line, and the QuestionDetailViewController registration breaks after the first string argument. In DragsOfElevenPointsAreReported, the addObserver lambda starts on its own line and the posts.push_back argument breaks before the lookup chain. The path-building for loop puts its body on the next line. None of these change the expressions: the same hysteresis offset, distances of -10 and -11, eleven interpolation steps at 0.03-second spacing, and the final point at 0.63 all stay as they are.

Single-statement bodies stay without braces, matching the style the formatter produces elsewhere, so control flow is unchanged. Wrapping a lambda argument does not alter capture semantics. The observer still captures posts by reference and is tied to the same Lifetime object.

No new assertions are needed, since this is a formatting-only change. The existing suite is the pin: the fixture should still register the same types and point api.baseUrl at the loopback server. DragsOfElevenPointsAreReported should still record one notification value per reported drag. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the configuration.